At startup the library check sums a digest over every album on the UI thread, after the load and after testing whether the index and random list fit. With a large library this adds to startup time. That sum should be computable on another thread while the fit test runs.

Right now Check_music_folder(VX_folder_survey) builds the library digest itself. It loops over db.Musiclist().cds, adds up Folder_times::Album_digest, and compares Identity_text of the count and that sum against the side file's stored identity. The fit test in Library_startup also walks the albums on the same thread. Both only read, so the startup sequence could start the digest on another thread, run the fit test, and pass the finished sum in. Completing the index and random list keeps every album as it is, and the sum does not depend on album order, so a sum taken before completion is still correct.

In this header I give Check_music_folder an optional digest_sum that defaults to empty. The parameterless overload and other callers then keep working and fall back to summing the albums themselves, through a shared Folder_times::Digest_sum so both paths agree. A test should check that passing the precomputed sum gives the same Library_changed result as omitting it, including when the side file belongs to another library.